Signing in is slow because the costly password hash runs twice. It runs once to check the typed password against the member's stored hash, and again to build a fresh hash for the current-user file. The sign-in should run the hash only once. The current-user file must still get a hash that matches the typed password. A member whose password an older file stored as plain text should still have it hashed before it is written.

Today CheckLogin walks the member's rows and calls PasswordMatches on each stored value. For a stored hash that means running crypto_pwhash_str_verify. Then RecordSignIn calls MakePasswordHashText(password) on its own, which runs crypto_pwhash_str at interactive cost a second time just to produce a hash for the current-user row. When the stored value is already a hash of the typed password, that second run adds nothing, because the verified hash already stands for this password. I could cache the typed password inside the hash module, but that would hide state. Instead, CheckLogin records the matched stored value in LoginCheck as matchedPassword. RecordSignIn then takes it as a parameter and asks HashOfMatchedPassword for the hash, which returns the stored value when it is hash text and hashes the typed password only when the stored value is plain.

The early returns for an empty password and an unknown user do not need the new field filled, since an omitted member takes its default, but I give them an empty third member anyway. Callers of RecordSignIn (probably the login window) must pass check.matchedPassword, and the header's comment needs rewording. The plain-password case still costs one hash, because PasswordMatches compares plain text without hashing. Either way a sign-in costs exactly one run. To test this I would add a counter of hash runs. The test should check that a click on OK adds exactly one run, with the login remembered and forgotten, for both a hashed and a plain stored password. It should also check that the current-user file keeps hash text that matches "pw", and that for a hashed member it is the member's stored hash itself.